The NTFS file records cache relies on compiler-specific pieces. It uses a GCC/Clang builtin for its overflow-checked multiply, builds an error message from the `__LINE__` macro, and reads the record's bytes-in-use field at a bare offset, 0x18. The goal is portable code that shows its meaning: overflow checks go through the project's shared checked arithmetic, error texts are fixed and stable, and NTFS header fields are read by name from the shared layout definitions rather than by magic numbers.

Right now `firstSectorOf` multiplies the record number by `sectorsPerRecord_` with `__builtin_mul_overflow` and returns the negation. That ties the file to GCC/Clang. The project already has a checked multiply in core/Checked.h that the RAID0 striping and boot-parameter code use. So I'll call `checkedMul(record, sectorsPerRecord_, sector)` and include that header. Its true-on-success convention means I return the result directly instead of negating it. The overflow edge case stays the same: a huge record number makes the call return false, and no wrapped sector comes back. A test should pin that down with a record number near the u64 limit.

The constructor's exception text is built from `std::to_string(__LINE__)`. If the file is ever edited above that point, the message quietly changes. I'll replace it with the fixed literal "NtfsFileRecordsCache(12)", in the same spirit as the fixed numbers now passed to `logAt` elsewhere. In `attributeArea`, the 0x18 read becomes `ntfslayout::FILE_BYTES_IN_USE`. The record-dump code now pulls its offsets from the ntfslayout namespace, which it reaches through NtfsFileParser.h, and I should check that this constant is defined there with the value 0x18 and that this file can see it. If so, the behaviour is identical. The bytes in use were already validated when the record was loaded, so the read needs no new bounds check.